In the help window, picking a topic from the contents tree or the index always opens the English page, even when the user's language is German and that page has a German translation. Context help through ShowPage already prefers the translated page, so the window behaves inconsistently: the same topic appears in German from one entry point and in English from another. Navigating by contents or index should open each page in the user's language where the help provides it, fall back to English otherwise, and keep the contents tree marking the right entry.

Right now ShowPage works out the localized page itself. It asks PageInLanguage for the page in m_language and uses it only if it is non-empty and m_engine->fileData has data for it. Otherwise it uses the English URL. The contents widget's linkActivated and the index widget's documentActivated and documentsActivated handlers skip this and call m_browser->setSource with the URL from the help collection. That URL names the English page, so those paths never reach a translation.

I'll move the fallback into one const helper, InLanguage, that returns the translated URL when the help has it and the given URL otherwise. ShowPage will use it, and a small inline Open will set the browser source through it. All three contents and index handlers will call Open. Copying the two lines into each lambda would work too, but that is four copies of the same rule. One helper keeps the fileData check, which skips missing translations, in a single place. The empty-documents guard on documentsActivated stays as it is.

There is a knock-on effect. Once a German page is showing, SyncContents gets the German URL. contentWidget()->indexOf won't find it, because the tree only lists English pages, so the current entry would stop being marked. SyncContents should map the URL back with EnglishPage for m_language and look that up, falling back to the URL itself when the mapping is empty, which covers pages already in English. The test should emit linkActivated on the content widget with the English Introduction page under German and check that the browser shows the German welcome text. Pages without a translation still open in English, and the existing test already covers that.